When a render step throws instead of returning an error code, checked-out parameters are never checked back in. An example is the host refusing a world during the render. This affects both the classic render path and the smart pre-render path. The release only happens on the straight-line return, so an exception skips it. The host is left holding parameter checkouts it expects to get back. Checked-out parameters should always be checked in, whether a render finishes, returns an error, or throws. The original failure should still be what the host sees.

In RenderClassic, a GetParamByCheckout getter is built, then QueryFormat, ReadAllParams and filter.RenderByDepth run in turn. At the end ReleaseAllParams(getter) is called and its result is returned when nothing earlier failed. RenderSmartPre does the same around ReadAllParams and discards the release result. Both rely on reaching that release line. If ReadAllParams or RenderByDepth throws, for example when a world is refused somewhere underneath, the stack unwinds past the release. Every parameter the getter checked out stays checked out.

I'll add a small scope guard that holds a reference to the getter and calls ReleaseAllParams from its destructor unless the release has already run. It also gets an explicit Release() method that marks the guard done and returns the release error. That keeps the existing contract: RenderClassic still prefers the render error and otherwise reports the release error, and RenderSmartPre still ignores the release result. I could wrap each body in try/catch and rethrow, but that duplicates the release call and is easy to miss in new paths. A guard covers both functions the same way. The destructor swallows anything ReleaseAllParams throws. Letting a second exception escape a destructor during unwinding would terminate the process, and the exception already in flight is the one the host should hear about. The guard is non-copyable so no copy of it can release a second time. It must be constructed right after the getter so it is destroyed before the getter.

A test should make a step throw after some parameters were checked out, such as a refused world, and confirm that every checkout was matched by a checkin and that the original exception reached the caller. It should also confirm that on a normal render the release runs exactly once. I also want to re-wrap the long RenderSmartPre signature while I'm there.